In the new-freight dialog, when the live warehouse stream is unavailable, the warehouse list silently falls back to being re-read at an interval. The user is never told that the warehouses shown may be late. The dialog should say so under the warehouse row, as other screens already do.

Today buildLeftColumn in NewFreightDialog puts the warehouse slot into the column and calls showWarehouseRow(WarehouseRow::Register). Then it moves straight on to the delivery section. Nothing tells the user when the warehouses come from a periodic read instead of the live stream. The warehouses page, the driver selection page, the freight details dialog and the home page bell each get a LiveDataNotice placed where the possibly late data sits. This dialog should match them, using the same shared widget rather than a hand-made label, so the wording and behaviour stay consistent.

I create _lateNotice with the prefix "Erro ao buscar Galpões.\n", the same one the warehouses page test checks for, and add it right under _warehouseSlot. The header needs a forward declaration and a _lateNotice member, probably with a lateNotice() accessor like the other pages. The notice must start hidden while the stream is live, and whatever drives its visibility still needs a look. A test in the style of the warehouses page one should point firestoreListenPort at a closed port, then check that the notice becomes visible and keeps the prefix while the list still updates.